The LZH extractor's fast path for common symbols still costs more per symbol than it needs to. Each table lookup masks the peeked window and shifts it by an amount read at run time. Decoding should get cheaper in this hot loop, and the output must stay byte-identical.

Today `CHuffmanTable::Entry` takes a window, masks it to 16 bits and shifts it right by the table's `Shift` member before indexing `DirectTable`. That suits general callers. In `Step` and `StepCommonMatch`, though, the table widths are already known constants, `kCharBits` and `kSmallBits`, so the mask and the variable shift are wasted work. I want a second accessor that takes a ready index, and the caller computes it with a constant shift of `16 - bits`. I keep `Entry` for every other caller rather than changing its meaning.

This is only correct if two things hold. `PeekBits` and `PeekBitsAfter` must return values that fit in 16 bits, and the code and position tables must be built with exactly those widths. I still need to check both. A test should assert that `Entry(w) == EntryAt(w >> (16 - bits))` for all 16-bit windows, and it should decode sample archives to identical bytes.